The test sources do not share one layout. Some files put a class's opening brace on the same line, some indent access specifiers one way and some another. Trailing comments sit two spaces off in some places and one in others. Include lists are not in alphabetical order, and short if-bodies and one-line helpers are wrapped differently from file to file. Every edit therefore brings whitespace churn, and reviews get noisy. The picking tests, along with the other test files, should be brought into a single consistent style that the project's formatter produces and will keep stable. Test behaviour must not change.

The picking test file works correctly, but its layout follows an older habit. The Picking fixture and the local Case struct open their braces on the same line as the declaration. protected: sits at column zero. Trailing comments are set two spaces after the code, and the namespace closers read "}  // namespace". Two includes are out of order: MainWindowCore.h comes before MainThread.h, and tests/render/TinyScene.h comes before the tests/common headers. The other test files I am touching have the same mix, so the real need is one style applied everywhere, not a fix to this file alone.

I am running the project formatter over the test tree under the agreed settings. I am not fixing these spots by hand, because hand edits drift again with the next change. The settings I am aiming for can be read off the results. Class and struct braces go on their own line. Access specifiers are indented two spaces inside a four-space body. Trailing comments sit one space after the code. Includes are sorted within each block. Short function bodies are expanded onto separate lines, and short if-bodies are joined onto the condition line. In the other files this means MainWindowCore.h moves after MainThread.h there too, Renderer.h and XKTVectors.h take their sorted places, and GrainFreeTest is reindented from two to four spaces.

One visible effect here is the long hover-text assertion. The formatter now breaks right after the open parenthesis of EXPECT_EQ, puts the rfind call on its own indented line, and keeps the trailing "<< hover" streamed message attached. I need to check that the two adjacent string literals still concatenate exactly. They hold the degree sign as the escape \xC2\xB0, followed by " | " and "Hit Point=", and a reflow must not add or drop a space inside either literal. The formatter only moves tokens between literals, so the expected prefix stays byte-identical.

The Case table also changes. Its comments now align one column after the longest initializer, not with extra padding. The values themselves stay the same: 66 and 106 for the various eye positions. Sorting includes is the one change that could alter meaning, if a header depended on something included before it. MainThread.h now comes before MainWindowCore.h, and TinyScene.h now comes after the common test helpers. If either header was not self-contained, the build would reveal it, so the test targets need a full rebuild.

Nothing else in the file changes meaning. The comments keep their wording. StopRenderingAndWait, the DrawThreadsRunning reset, the closed pass gate and the RunUntil wait in PickingDuringLoad all stay in the same order. The trailing CreateDefaultMaterials call is still there. The fixture's SetUp builds the same floor and raised block and sets the same view size and FOV.

No new test is needed, since behaviour is untouched. What has to hold is that the suite compiles and every existing test still passes, with Picking and PickingDuringLoad in particular unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable. Ideally a formatting check in the build would also keep future changes from drifting back.